On a machine where the run may use only one processor, the run is still split into two parts. The second part cannot overlap with the first, so its run ahead only adds time. The run should stay in one part whenever fewer than two processors are available to it.

Today `LaterPart::split_frame` returns nothing on Linux when the run has key presses, a missing hi-colour mode, a time limit, a first scene other than 0, or an `every` below 1. It also returns nothing when the plan's end is not `ShowPlan::End::at`. Otherwise it picks a split frame. The split only pays off when parent and child run at the same time. On a single processor the child's run ahead, which costs SKIP_COST of drawing, is pure overhead.

I'll ask `sched_getaffinity` for the calling process's affinity set and count it with `CPU_COUNT`, which needs `<sched.h>`. I prefer this to a count of online processors because a pinned or containerised process may see many cores yet be allowed only one. If the call fails I'll stay in one part. The header comment describing when the run splits needs the processor condition too. A test should pin the process to one CPU and expect `split_frame` to return nothing, then allow two and expect a frame.